Calling help() on the module's functions (loads, loads_all, dumps, to_json, schema_ref, yaml_version, dump_includes, dump_includes_map) shows only the parameter list and nothing else. There is no description of what each function does, what its options mean or what it raises, so users have to go to external documentation or the source. Each function should give, from help(), a short explanation of its purpose, its main arguments and option flags, and the exceptions it can raise. inspect.signature must keep showing the same parameter lists it shows today.

Each entry in `g_functions` takes its docstring from an inline literal made of the text signature, then "\n--\n\n", then nothing. CPython reads the part before the "--" marker as `__text_signature__`, which is why inspect.signature works, and whatever follows the marker becomes `__doc__`. That tail is empty, so help() shows the signature and no text. The fix is to put prose after the marker. The signature line itself has to stay exactly as it is.

Writing a long paragraph inside each brace initializer would make the table hard to read. I'll move every docstring into its own `constexpr const char` array above the table: `kLoadsDoc`, `kDumpsDoc` and so on, one per function. Each array starts with the same signature text and "\n--\n\n" as before. The table entries then just name the array. Static storage is fine because PyMethodDef keeps a `const char*` and never copies it. I'll also rewrite the comment above the table, which currently says the body is empty.

For the content, loads needs the most. It should cover:
- what data may be (str, bytes, bytearray, any buffer) and that bytes may be UTF-8, UTF-16 or UTF-32;
- that an empty stream gives None;
- that the default is YAML 1.2 unless a directive or option says otherwise;
- the main OPT_* flags;
- include_dir, root_path, schema with "auto" and schema_resolver, tags and tag_handler, and the missing-secret and missing-env-var callbacks;
- the exception family, including that their line, column and file attributes say where the error is.

loads_all can refer back to loads() for the shared arguments. It should say what differs: a list with one entry per document, each one a KestrineDocument under OPT_ROUND_TRIP, and ValueError for the include, secret and env_var options, which only loads() resolves.

dumps should say that an unedited KestrineDocument is written back byte for byte, with the other arguments ignored in that case. It should also list the known types, width, represent and serializers, and both of its error classes. to_json, schema_ref, yaml_version, dump_includes and dump_includes_map each get a short purpose line plus their raise conditions. For dump_includes I'll note two things: include_dir is accepted only for symmetry with loads(), and a failed write leaves the files written before it in place.

Every claim in this text has to be true of the entry points. A few things I should confirm in the implementations before committing the wording: the nesting limit of 999 levels in dumps, the UTF-16/32 detection rules, the default include_dir of ".", and that loads_all rejects the include, secret and env_var options with ValueError. If any of these is wrong, the docstring quietly misleads users.

Two edge cases matter. First, the marker must stay exactly "\n--\n\n". If the blank line after "--" is missing, CPython does not strip the signature, and inspect.signature loses its parameters. Second, these are concatenated adjacent string literals, so a missing "\n" between two pieces runs the sentences together. I'll check each piece for that.

Tests should check two things for every function:
- inspect.signature gives the same parameters, defaults and kinds as today;
- `__doc__` is non-empty, does not start with the signature, and does not contain the "--" marker. For loads, it should also mention a few key names such as OPT_ROUND_TRIP and KestrineParseError, so that wiping the text by accident fails the test.